The call that opens a file in `newReadableFile` in the Windows environment breaks its arguments across lines differently from how the project's formatter would lay them out. This creates noise whenever the file is reformatted. The call should match the configured style, with no change in behavior.

`newReadableFile` opens the path through `CreateFileW` with `GENERIC_READ`, `kShareAll`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. On failure it returns `winError("open", path, GetLastError())`. On success it wraps the handle in a `WinReadableFile`. The logic is fine. The only issue is the layout: `OPEN_EXISTING` is pushed onto the continuation line, but the formatter's column limit probably lets it fit on the first line. Running the formatter therefore keeps producing a spurious change here.

I will fill the first line up to the limit and leave only `FILE_ATTRIBUTE_NORMAL` and the trailing `nullptr` on the continuation, aligned under the opening parenthesis. I could reflow more of the function or switch to one argument per line, but that would go against the formatter. The argument order and values stay exactly the same, so no test is needed beyond the existing build and open-file tests still passing. Other calls in the file that open files may have the same drift and still need a look, but that is separate from this fix.